When the receiver runs out of file descriptors, a send request answers with a generic 500 "创建临时文件失败" error, even though the shortage is temporary and the sender could simply retry. The request should instead get a 503 reply with the shared "no descriptor" text. Separately, when a new offer replaces a previous session with different file details, the old session's file is dropped without being properly retired.

In send_request_handler, when a previous session exists but its fileName, fileSize or sha256 differ, I remove it with remove_incoming_session and throw the result away. With the new open-files bookkeeping, a LockedFile can still be tracked there and picked up later by finalize_upload or the idle sweep. Those paths check file.retired, and end_incoming calls retire_file, so I should do the same here. I keep the removed session and call retire_file on its file when it has one, before deleting temp_path.

On the error path after preparing the temp file, the 507 branch for insufficient storage stays as it is. Before the generic 500 I add a check with is_descriptor_shortage, which matches EMFILE or ENFILE. In that case I return 503 with kNoDescriptorText, the same reply finalize_upload gives. A test should force EMFILE and expect 503. A second test should re-offer with a different hash and check that the old file is retired, so a late finalize gets 404.